The production record should make it impossible to issue one value to two passing jobs, and the tool's reports should fit that rule. Today the database accepts a second passing job for a value that is already issued, and `check` only finds the duplicate afterwards. `check` also flags any station that holds pooled values but has no job, even a live station that took values for its first job. What matters is whether a station still has a session. `find --json` should also give each issuing job's result. Finally, the full integrity check should catch everything the quick one catches.

Today the server tests in this file make a duplicate in an ordinary way. West opens the record and calls StartWriteJob with E1, which east already holds. Check then reports "sn E1 is held by jobs 1, 4". The same test has north take one DS value from the pool and keep its record open during check. Check reports that north "holds 1 pooled values but has no job". In the JSON test, each entry of the find output carries item, job, station, started and passed, and nothing more.

Once the database itself refuses a second holder of an issued value, that StartWriteJob from west can no longer succeed. So the test can't reach the duplicate through the record's own API. Check still has to find duplicates, because a database written by an older program can already contain them. The honest way to build that state is to write it the way such a program would. I insert a passing write job from an "old" station straight into jobs, with a job_values row for sn E1 marked written. That insert needs the database name, which SetUp keeps only as a local const. I move it to a member beside uri and reuse the cluster's Query. I still expect the report to name jobs 1 and 4. The new row probably takes id 4 just as west's job did, but that is worth confirming against the earlier jobs in this test.

The north case changes meaning. A station that has taken values and not yet begun a job is normal while it is alive. It is damage only once its session is gone. So the rule keys on the session, and the message becomes "station north holds 1 pooled values and has no session". For the test to show damage, north must actually end. I put its opening and TakeFromPool in a block so the record closes before check runs, and rename the test to match. The quick form still leaves this out, but the reason is different now. The next recovery picks up what a dead station left, not because a station may be holding values for its first job. The comment should say that, and the quick call should still return only the duplicate line.

In the JSON find test, each issued entry gains a result field after passed, "pass" here. The expected string fixes both the key order and the escaping. passed stays in the output, so older readers of the JSON are not broken.

Two changes in other files go with this one. The issued values are now probably a b-tree of their own. On SQLite, the test that damages one entry has to cover that tree as well as job_values_by_value. Damage there should make FindIssued miss SN0002, and the check should report it missing from the issued values. The SQLite Check also changes: the full depth runs Quick first and then Full. integrity_check reads every page but cannot see a key that is altered yet still in order, so only the quick comparisons catch that.

The tests should pin down four things. On a whole record the server check prints "ok". A planted duplicate comes out as the line naming both jobs. A closed station with taken pool values comes out with the session wording. The quick form returns only the duplicate. On SQLite, damage to either tree must be found by both depths and in both open modes.